Opening a file from the command line in the GUI picks its spectrum format differently from the command-line tool. When the first bytes match a whole-object format, the GUI ignores that match and guesses from the extension or the configuration check instead. Both paths should identify the file the same way.

Right now `classify_file` counts a content match as a spectrum only when the matched row is not `whole_object`. `open_spectrum` reopens the file itself, calls `format_by_content`, and falls back to `format_by_extension` when there is no match or the row is `whole_object`. The command-line `format_for_input` does its own open-and-sniff and trusts any content match. So a whole-object file with an unusual extension can reach the configuration check, or get the wrong row or none. The two places also repeat the same QFile read code. I will move the rule "content first, else extension" into one registry function, `format_for_file`, and have `open_spectrum` and `format_for_input` both call it. That lets `format_for_input`'s file drop its own QFile include. In `classify_file` I will use the plain `format_by_content` result.

One edge case needs a look. A configuration file might now classify as a spectrum if its head matches a whole-object format's `looks_like`. The reason for the old exclusion was probably exactly that, so I should check those content checks. Tests should cover three cases. A whole-object file with a misleading extension should resolve to the same row in both the GUI and the command line. A configuration should still classify as configuration. An unreadable file should fall back to the extension.